The per-token lock has several problems. Two programs working on the same device can miss each other, because the native and PKCS#11 views spell its serial differently (hyphens, blanks, letter case) and so get different locks. When the lock file in the shared folder cannot be made or opened, often because another user's file is already there, the hook quietly goes on with no lock at all. A busy token also gives the same message whoever holds it. The wanted outcome: one lock per physical device, shared by all users; a clear error instead of working unlocked; and, when another user's program holds the token, a message that names that user and process.

Right now `TTokenLock` opens a file named by `PathFor`. The file lives in `$BRELO_TOKEN_LOCK_DIR`, or in /tmp when that is unset. Its name is the UID with every character other than letters, digits and hyphens turned into an underscore. The open uses `O_CREAT | O_NOFOLLOW`. If that fails with `EACCES`, the code retries without `O_CREAT`, then does `fchmod` to 0666 and takes `flock(LOCK_EX | LOCK_NB)`. Only `EWOULDBLOCK` becomes `ETokenBusy`. Any other failure just returns with no descriptor, so the caller goes on unlocked. The file name keeps case and hyphens, so "0011-aabb" and "0011AABB" map to different files even when they are one device.

The cause is that the lock is tied to a file in a folder every user writes to. Whoever makes the file first owns it. A file another user left there, with a mode this user cannot open, turns the lock into a no-op without any warning. Putting the folder under each user's home would stop users from coordinating at all. A fixed system folder would need someone to set it up on every machine. So I want a lock with no file behind it. A UNIX socket bound in the abstract namespace fits. The bind either succeeds or fails with `EADDRINUSE`, and the kernel frees the name when the holder's descriptor closes, however the process ends. That keeps the crash-release property the flock gave. The cost is that this only works on Linux. Abstract names are probably also scoped to a network namespace, which I expect is acceptable here.

`NameFor` drops blanks and hyphens from the UID, trims and uppercases it, and hashes it with SHA-1 together with `$BRELO_TOKEN_LOCK_DIR`, so tests can keep their locks apart. The name is "brelo-token-lock/" plus the hex digest. Hashing also keeps the name a fixed length whatever the UID holds. That matters because `AbstractAddress` copies the name into `sun_path` after the leading zero byte, and a raw UID of any length could overrun it.

To name the holder, the holding socket calls `listen` with a backlog of 1 and never accepts anyone. A second program's `BusySentence` opens a non-blocking probe, connects, and reads `SO_PEERCRED`. If the connect fails (for example, the backlog is already full), if the peer credentials cannot be read, or if the holder has the caller's own uid, the message is the plain busy text. The new test expects exactly that text for a same-user holder. Otherwise the message names the user through `getpwuid_r`, run through `EscapeControls`, falling back to "uid N", and gives the holder's pid. Because the probe is non-blocking, it cannot hang.

Every other failure, in `socket` or in `bind` for any reason other than `EADDRINUSE`, now throws a new `ETokenLockFailed` with the `strerror` text, so the hook does not go on unlocked. The header comment and doc comments need rewriting, and `PathFor` gives way to `NameFor`. The callers of `TTokenLock` probably need a look so that the new exception reaches the customer as a message rather than an unhandled error.

Tests should cover these cases:
- A lock held by another process gives the exact busy text, and is free again once that process ends.
- The hyphenated, lower-case and padded spelling of the serial counts as the same token.
- A neighbouring UID stays free.
- A holder running as nobody produces the other-user message with its pid.
- Files planted at the old /tmp paths have no effect.
- Lowering `RLIMIT_NOFILE` so no socket can be made yields the lock-failed error rather than success.